Visual FoxPro tables with nullable fields export wrongly. A field that is null comes out as whatever its stored bytes read as, such as 0 or F, in both CSV and HTML exports. A null should be an empty value in the CSV and an empty cell on the HTML page.

Today HtmlRecordRows picks a Kind for each column from its type: text, number, date, logical, memo or general. PutRow then renders each cell from that field's own byte slice. A nullable field, or a variable-length one, cannot be read from its bytes alone. The record's hidden null flags and length flags decide its value, so a null amount prints as 0 and a null logical as F. I'll add a Kind for these fields, kWholeRecord, chosen whenever null_mask or varlength_mask is set, memos excepted. That cell is decoded with DecodeRecordField over the whole record. Rendering goes through a new PutValue(Value). PutGeneral becomes a thin wrapper over it, so one HTML cell path serves both. Special-casing nulls inside each typed Put* instead would scatter the record lookup.

CsvLine needs the same treatment. A null field is skipped, which leaves it empty. A varlength field is written as the trimmed text of its record-decoded value. A test with a python3-dbf VFP table should pin the CSV output ",,," for the null row. On the page, the row should show &nbsp cells, and the logical should show "No", as a blank logical already does.